A form template that contains an empty line makes the reader treat that empty entry as the label of every line, because an empty string begins any text. Lines get attached to a nameless field and lose their real labels. Separately, a label followed only by dots (a dot leader with no answer after it) mishandles the value instead of reading it as empty. Both cases should read correctly.

Today `matcher_.match` returns the index of the template entry that begins the line. If the template contains an empty line, that entry has length zero and matches at the start of every line. In `entryOf`, the only check is `entryLength(index) <= label.size()`, and zero always passes, so the empty entry wins before the `entryKeys_` lookup or the honorific fallback gets a chance. `prefixEntry` has the same flaw: it accepts any non-negative index and then reasons about a name standing alone or being followed by a separator. I reject a zero-length match in both places. In `entryOf` the line then falls through to the key lookup, and in `prefixEntry` it returns -1. I prefer this to filtering empty lines when the matcher is built, because the matcher is probably shared with other callers whose behaviour I would have to check first. The narrower guard fixes exactly the two call sites that read a match as a label.

In `read`, when the value after a label starts with "..", the code calls `substr(find_first_not_of('.'))`. If the value is all dots, `find_first_not_of` returns npos, and `substr(npos)` throws out_of_range. I check for npos and use an empty value in that case; `ledSeen` is still set. Tests should cover a template with an empty line whose labelled lines still resolve to their own fields, and a "Name ...." line that reads an empty answer without throwing.